For each employee, the master report reads that employee's absence lists with two separate calls: once per absence and once summed per type. This costs two round trips per employee on every report run. I want both lists read in a single call, giving exactly the same rows as the two separate reads, in days and in hours.

At the moment BindMasterChildren calls Report_Master_Report_Child twice, once with Summary false and once with Summary true. Each call builds its own query and loads a cDS_qryTemp dataset through OpenReport. In hours mode the summary call then rewrites each HOURS value from the DURATION minutes. To read both together, I first pull the request building out into a helper that returns the request marked once. I also pull the hours rewrite out into a helper of its own. That lets the old single-list function stay as it is while a new two-list call, probably built on LoadTogether, issues both requests at once. I could instead keep two loads inside one method, but that would still make two trips, which defeats the purpose. The hours rewrite has to run only on the summary list, and only when not in days mode.

The test should pin the equivalence for both settings of days mode. The per-absence rows must match the detail list on ABBREVIATE, START_DATE, DURATION and HOURS. The per-type rows must match the days or hours summary already read in this test, on DESCRIPT, HOURS and DURATION. The test also has to release both datasets it gets back.